Deleting a service through the management API while it is running leaves its process alive. The entry disappears from the configuration, but whatever the program was running for it, including a process taken over from an earlier run, keeps going, and its record stays in the services folder. Nothing tracks it any more. Deleting a running service should stop it exactly as Stop does, including the forced kill once the grace period runs out for a process that ignores SIGTERM, and should remove its record. Nothing the program started should outlive the program's knowledge of it.

In this test file, the program's private services folder, the home's state/ZorlaDaziv/services, is built inline twice: once in keptServiceSetUp and again in floodingServiceStaysBoundedAndTheApiAnswers. Both copies call mkpath and then set owner-only permissions on the folder and its parent, and both ignore whether setPermissions succeeded. The flood test also writes its pid-and-start-time record by hand, which duplicates writeServiceRecord. That helper returns only a bool and does not check whether the write itself landed.

The behaviour I need to pin down is deletion. The service manager is about to stop a service when the runs report it removed, instead of forgetting about it. A unit test in the service manager suite can cover that. I also want an end-to-end check that goes through the API, with a process the program adopted from a record left by an earlier run, because that is the case where a leftover would be invisible afterwards.

Before writing that test, I'll pull the folder setup into one helper that returns the folder, or an empty string when mkpath or either permission change fails. Failing early beats a test that later runs against a folder the program treats as untrusted. keptServiceSetUp and the flood test both use it. I'm reshaping the record writer to return the record's path, empty on failure, and to count a zero-length write as failure. Returning the path lets the new test watch for the file's removal without recomputing keptFile. The existing callers only need to check that the result isn't empty. I'd rather change one helper than keep a second, path-returning variant next to it.

The new test writes a single service into services.json and prepares the folder. It then starts "sh -c trap '' TERM; exec sleep 300" under setsid, so the process sits in its own group the way every service the program starts does. The ignored SIGTERM carries over the exec. I poll until /proc/pid/cmdline begins with "sleep", reading the start time on each poll, so the record names the process after the exec. The record then goes into the folder as a former run would have left it. After that the test enables the API, starts the program, and sends DELETE to /v1/manage/services/ with the upper-case id, expecting 200.

Because SIGTERM is ignored, only the escalation to SIGKILL after the grace period can end the process. So the test waits up to 60 seconds for QProcess to report it not running, printing the program's stderr if that fails, and then requires a CrashExit. A clean exit would mean something other than the kill ended it. The test also waits for the record file to disappear, and finally requires the program to stop with status 0, so the deletion leaves nothing behind that makes shutdown fail.

What the test pins down: the API answers 200 for the deletion, the adopted process is actually ended through the full escalation and not merely signalled, and its record is removed. I'll also check that the existing record-based tests, keptServiceThatEndedWhileClosedIsTold and stopUnderWayIsFinishedWhenTheProgramEnds, still pass with the renamed helper. This file now needs unistd.h for setsid.